The holiday lookups and the next-working-day calculation must reflect the holiday file exactly as it is on disk at the moment of each call. Today that guarantee is not pinned down anywhere. An edit in place that keeps the size and modification time, a replacement by rename, an append, a deletion or a switch of the file named in the configuration might go unnoticed, and callers would get stale holidays and wrong working days. I want each of these changes to show at the very next call, and a test through the exported interface that holds the library to it.

The exports for holiday lookup and next working day read a holiday file under the data directory's kalcore folder, HOLIDAYF.BNF by default, or whatever KalDateHoldy names in the KalDatFl.Ini under the configuration directory. Reading and parsing that file on every call is wasteful, so the library probably keeps the parsed records between calls. That only works if the cache's notion of "unchanged" is strict. Size and modification time together are the obvious key, but they do not catch everything. An edit that rewrites the same number of bytes within one tick of the filesystem clock keeps both values. A file renamed over the old one may keep the size too.

So the rule I want the library to follow is that a cached copy is reused only when the file has provably settled. A modification time that is not comfortably in the past, including one in the future, must force a re-read. The test can force that case by design. It sets the modification time an hour ahead with utimensat and leaves the access time alone with UTIME_OMIT. Whatever the clock granularity, the file then never counts as settled. An in-place overwrite with a record of identical length, followed by the same forged time again, must still change the answer. I check that the two records are the same length with an assertion, so the "same size" premise cannot silently break.

The sequence checks the lookup at each step and the next working day at several. With the Christmas record marked as a day off, 12/24/2021 is "Christmas_Day - Observed. off" and the next working day after 12/23 is 12-27-2021. After the in-place swap to Columbus, marked as a working day, the lookup reads "on" and the next working day becomes 12-24-2021. A rename of a fresh file over the path brings Christmas back. Appending a 12/27 record must be seen as growth, which moves the next working day to 12-28-2021.

Removal and emptiness are the edge cases that matter most. If the file disappears, the lookup should report no holiday rather than a failure, and the next working day should fall back to plain weekdays, 12-24-2021. If the file comes back empty, the lookup should fail. The expected behaviour differs between these two cases, and the test has to record both so that neither a cached copy nor a missing-file path hides the other.

The configuration is part of the same state. Naming Other.Bnf in the ini must switch the source at once. Naming Holidayf.Bnf again must return to the default file, whose on-disk name is upper case. That probably relies on the case-insensitive name matching the library already does, and I should confirm it still holds. The ini is written under config_ after creating its directory, so no earlier test state leaks in.

The test needs fcntl.h and sys/stat.h for utimensat, AT_FDCWD and UTIME_OMIT, plus ctime for the clock. The existing Guarded buffers and the Record and WriteHolidays helpers cover the rest. The two small lambdas turn each call into one comparable string, so a failure, "none" and the name with its day-off flag all read plainly in the expectations.